The Copy command (Ctrl+C, the Copy toolbar button and menu entry) shows as enabled on a read-only description whenever text is selected. Its handler only acts on a description that can be edited, so the command does nothing there. Its enabled state should match what actually happens when it is used.

In the command table, optCopy/spbCopy is gated on F::RecordShown | F::TextSelected. That means any shown record with a selection enables it, even a read-only one. The Copy handler, as I understand it, requires a description that could be edited. So on a read-only record the action looks available but does nothing. The gate should express the same precondition as the handler. Changing it to F::CanEditText | F::TextSelected does that, and it matches how Cut is gated. I'm not loosening the handler to copy from read-only text here. The comment I'm adding states the tie to the handler so nobody "fixes" it back.

Select all and Copy all stay on RecordShown, so those are still reachable on read-only descriptions. The existing read-only test asserts spbCopy is enabled, and that needs to flip to asserting it is disabled. The test should keep checking that optZoomIn remains enabled, so the case pins that viewing survives while copying does not.